Running a command-line operation on an input song writes files beside that input, such as its peak file and session files. A run that is killed leaves them behind. Runs should treat the input's folder as read-only and leave no leftovers anywhere.

Today RunInSession opens the input through its ordinary session. That session builds the song's peak file next to the input. The code remembers whether PeakFileName(in) existed before and unlinks it afterwards if it did not. This only works when the run finishes. If the process is killed, the peak file and whatever session files the open produced stay in the input's folder. The workaround also assumes the input's folder is writable. Deleting after the fact is the wrong tool. The better fix is to make the source's session private and point its temp path at CFilterRunner::TempFolder(), so nothing gets written beside the input in the first place. With that, the hadPeaks bookkeeping goes away.

This moves the leftovers problem into the temporary folder. To handle that, I add SweepTemporaryFolder. It opens a settings scope and runs CTempFiles::Sweep on that folder, and main calls it once before dispatching a subcommand (not for help). Two things need checking: that a private session really skips the peak file beside the input, and what happens when TempPath is empty. A test should run a command on an input in a fresh folder and assert that the folder ends up unchanged. A second test should leave stale files in the temp folder and check that the next run sweeps them.